The configuration encoder and decoder keep their own private count of squares per side, hard-coded to 9, separate from the cube's side model. If the side's square count ever changes, or the two simply drift apart, encoding and decoding will silently walk the wrong squares. Serialization should take its squares-per-side figure from the side model itself, so there is one source of truth.

Right now EncodeConfiguration loops over every side up to side::Count and, within each side, over a file-local SquaresPerSide of 9, writing each square's ColorIndex as two little-endian bytes. DecodeConfiguration splits a flat index k into a side and a square with division and modulo by that same local constant. The side class already owns the notion of how many squares it holds, so keeping a second copy here is redundant and invites mismatch. I'll drop the anonymous-namespace constant and use clsSide::SquareCount in all three places. It probably has to be usable as a compile-time integer that compares cleanly with std::int16_t and works with size_t arithmetic. Whether it actually exists and is declared that way still needs a look in the side's header, and I may need to add it there.

The byte layout stays exactly the same: sides in order, squares in order, low byte first. The size of ConfigurationBytes and whatever computes count in the decoder should probably be derived from the same constant, so I'll check those too. A test should round-trip a cube with distinct color indices on every square through encode and decode and confirm each square matches. A second test should check that bytes for side 1, square 0 sit right after side 0's last square.